One compressor instance writes its image-description extensions only once. It writes them into the first description it sees and never again. A second image compressed with the same instance gets a description that has no levels, alpha or profile extensions. That frame then fails at decompression. A host that keeps one description across a sequence can also end up describing alpha a frame does not carry, or missing alpha it does carry, once the alpha mode or profile changes. Each compressed frame should leave its description stating exactly that frame's depth, extensions and name.

Today TARN_BandCompress checks storage->extensionsAdded before it writes anything. On the first call it sets the description's depth to 32 or 24. It then adds the Tarn extensions through AddTarnExtensions, with alphaMode cleared when there is no alpha, copies the name "VogHR", and sets the flag. Every later call with that instance skips this step. A fresh ImageDescription for a second image therefore arrives at the decoder without extensions. The existing test even expects this: it checks that the second description has zero profile extensions, "added once per instance". A description the host keeps across frames also stays frozen at the first frame's alpha and profile, which is wrong whenever the settings change between frames.

The obvious fix would be to clear the flag when settings change. That still misses a brand-new description handed to an instance whose settings never changed. So I'll describe the frame every time. The description can also be one that already has extensions, so I have to remove any levels, alpha and profile extensions before adding the new ones. Otherwise the set would keep growing, or an old alpha extension would survive into a frame with no alpha. That needs a RemoveImageDescriptionExtension in the image-description support code. It will remove by type and 1-based index and return paramErr when the index is out of range. I'll remove index 1 in a loop until CountImageDescriptionExtensionType reports none left.

AddTarnExtensions returns nothing. So afterwards I'll count the extensions: exactly one levels, one profile, and one alpha only if withAlpha. If that doesn't hold I'll return memFullErr, because a description that silently lacks one would misdescribe the frame. I'll write the description after the frame data is encoded. That way a frame that fails the size check or the encode doesn't alter the host's description first. extensionsAdded still gets set, in case anything else reads it, but it no longer gates the writing.

Tests: the profile-change test should expect one profile extension on each description, with the profile bytes holding that frame's compression ID. A new test should run one instance through a mix of fresh and kept descriptions while alpha and profile change. After each step it should check the extension counts and the depth. It should also decompress through the updated description to confirm the frame really decodes.